In the folder comparison view, the caret and the row navigation work off the wrong row count. The stores can still hold text rows left over from a file pair that was opened earlier. Because of that, moving the caret, jumping between differences and opening pairs can go past the folder list's end or stop short of it. The caret should move over exactly the rows the folder view lists.

Right now `Editor::rowCount()` returns only `rows().BinaryRowCount` or `rows().TextRowCount`, depending on `binaryView()`. It never checks folder mode. The text rows in the stores can still describe the last file pair opened from the folder view. So in folder mode the caret's bound is that pair's line count rather than the folder row count. The folder work now relies on the caret row lining up with folder rows: the compare command on the caret row, double-click toggling, and difference stepping that calls `updateRowRange()`. That makes the mismatch visible.

My fix is to have `rowCount()` return `folderRows().FolderRowCount` when `paneStores().FolderMode` is set, ahead of the text/binary choice. I considered clearing the text rows on entering folder mode, but that would throw away the pair's state, which the next/previous file steps probably want to keep. `rowIndex()` is still keyed to text/binary, and I need to check whether any folder-mode caller goes through it. A test should open a file pair from a folder, go back to the folder view, and check that the caret cannot move past the last folder row and that the last row is reachable.